The factored moment capacities of concrete sections (phi of 0.65, 0.70 and 0.75 applied to thrust and nominal moment, with the EI read off the curve at the factored moment) appear only in the printed moment-capacity summary. The structured results should carry the same factored values per section and thrust level. Both outputs must agree exactly, so the figures come from one definition rather than two.

Right now WriteMomentCapacitySummary holds its own local array of the three resistance factors. For each curve it computes phi times thrust and phi times nominalMoment inline, and calls InterpolateEIAtMoment at the factored moment. It prints a blank spacer between factor groups, keyed on the loop index being under 2. The structured results need the same numbers. Copying this arithmetic and the factor list into the results builder would let the two drift apart. So I'm moving the factor list into a shared kConcreteResistanceFactors next to the stiffness tables. I'm also adding FactoredCapacityOf, with one overload for a MomentCurvatureCurve and one for the stored tables that converts the nominal moment to table units. The report becomes one caller of it.

The report loop now ranges over the shared array, so the index-based spacer test becomes a first-flag: a blank line goes before every group except the first. The printed output should stay identical. A test should compare the summary text before and after. It should also check that the results' factored rows match the report's values, including EI in US customary units, where the tables store lb-in.